The dialog tests for the child's name cost too much for what they check. Each case prints a whole PDF and reads its words back, so they need the PDF tools, and the sheet job tests print several more documents just to look for a name. The rules themselves are simple: which name the dialog puts on the job, and when. Those rules should be checked from the dialog's job, inside the existing walk through the choices. They cover one child, the child at the board, fresh sheets, picking another child, and unticking by hand. The suite should stay quick and need no PDF tools for this.

Right now the print dialog test has its own `childName` data-driven test. For each row it builds a `Fixture` with a list of children and the second one at the board. It clicks through some widgets, or presses Down on the `child` combo box, prints to a PDF, and collects every word with `Pdf::words`. It then checks that 「なまえ：」 appears and that exactly the expected child's name appears in the text. That needs `Pdf::toolsPresent()` and a real print for every row. The sheet job test also has rows that print with a name and check it on every page, including the longest name that gets shrunk.

All the dialog decides, though, is what goes into `job().name`. Once the job carries the right name, reading it back out of a PDF mostly tests the page painting again rather than the dialog. So I want the name rules checked against `f.dialog.job().name`. The natural place is `choices()`, which already switches between the board's sheet and fresh sheets and checks `job().kind` and `job().source` at each step. Adding name checks there costs nothing and keeps the story in one sequence.

The `Fixture` no longer needs an `atBoard` argument. Every name case used index 1, so I fix it at 1 and keep only the children list, which still defaults to the single child. `choices()` then starts with three children. I check that the name on the board's sheet is the child at the board, さくら. After switching to fresh sheets it must be empty. A Down key on the combo box must give 李, because picking someone means printing their name. Then I untick `printName` by hand. After returning to the board's kind and clicking `boardSheet`, the name has to stay empty, which is the old "unticked by hand stays off" case. Finally I build a one-child fixture and check that there is no `printName` checkbox at all, since a single child writes their own name. The order matters here. The untick has to come after the Down press, or the pick would probably tick it again and the case would prove nothing.

I considered keeping one PDF-reading case so that something end to end still shows the name on paper. But the sheet job test is losing its name rows too, so whether painting a name is still covered anywhere else needs a look before I rely on it. I will not claim that coverage here. In the sheet job test, the `name` column and its four rows go away. `pagesOfAJob` no longer passes a name, and its band check drops the "name on each" part. The `print` helper there still accepts a name, and I build `pagesOf(keys, name)` inline at each call instead of keeping a local.

The header comment of the dialog test should drop the "only" in "on fresh sheets only when asked". The claim is just that fresh sheets carry the name when asked, which the checks above state directly.

One thing to keep right is the temporary `Fixture` in the one-child check. `find` is used within the same full expression, so the pointer is only tested for null while the fixture is still alive. With `childName` gone, its slot declarations have to go from the class as well, or the build breaks on missing definitions.